Exporting a frame copies the composed picture out as packed 24-bit pixels, and that conversion runs for every exported frame. Today it is a hand-written loop inside the picture composer. It is tied to little-endian machines by a compile-time check, and it cannot use anything faster that a given platform offers. The conversion should belong to the platform layer, alongside the window surface. The exported bytes must stay exactly as they are: blue, green, red order, top-down or bottom-up rows, zeroed row padding. CopyOut should report failure if the conversion cannot be done.

Right now CopyOut takes the RGB32 image from the surface's draw context and walks it row by row. For each row it picks the destination row, flipping it when bottomUp is set. It then calls the file-local PackRow, which reads four pixels as 32-bit words and writes them as three words, with a byte-by-byte tail for widths that are not a multiple of four. A static_assert requires native little-endian. Each row's padding, from rowBytes up to the stride or the end of the buffer, is zeroed straight after the row is packed. The packing sits inside the composer, so every platform gets this one scalar path, and a big-endian build fails to compile.

I want to move the packing behind a platform::PixelPacker object that the composer owns, the way it already owns the WindowSurface. The header gets a forward declaration and a unique_ptr member. Because the destructor is already defaulted in the source file, where the full type is visible, the incomplete type in the header is fine. The constructor now creates the packer. I could have kept a free function and only made its body conditional, but then every platform-specific variant would live in this file. An object also gives the platform somewhere to keep state or choose an implementation once. I also prefer to hand it the whole image in a single call rather than one row at a time. I pass the source bits and the bytesPerLine, a pointer to the first output row, a signed step, and the width and height. A bottom-up copy then simply starts at the last row with a negative step. Pack returns a bool, and CopyOut returns false when it fails.

The padding fill moves out of the per-row loop and runs only when stride is larger than rowBytes. For each row it clamps the end to out.size(), so the last row is still correct when the buffer only reaches stride * (height - 1) + rowBytes, which the existing size check allows. The walk runs in output order, which covers every row whichever direction was packed. The step is stride cast to int. With the strides this code sees, that should probably fit, but it is a narrowing I should keep in mind. The packer's own source files and the build setup still need to be added.

Tests should pin down exact bytes for both row orders. They should cover widths such as 1, 3, 4 and 5, so that both the four-pixel path and the tail are exercised. With a stride wider than rowBytes, the padding must come out zeroed. A buffer that is exactly the minimum size must work and must not be written past its end. The default stride of 0 must still mean rowBytes.